The desktop test helpers that wait for X focus on a widget's window and report failed clicks get the window id by calling winId() on the top-level QWidget. They should use the id of the window Qt actually manages, so focus checks and failure messages agree everywhere.

Today XFocusIsOn takes static_cast<unsigned long>(widget->window()->winId()) and polls until XFocusWindow() matches it. XClick prints the same expression when AboveItsOwner fails. The fixture code elsewhere compares against QGuiApplication::focusWindow() and top->windowHandle(). So the id checked against the X server comes from QWidget::winId(), while the focus comparison goes through the QWindow. Calling QWidget::winId() can also create a native handle as a side effect. I want one way to go from a widget to its window and read its id, shared by the helpers and the fixtures. That is why I am adding a shared helper, WindowOf, instead of writing windowHandle() inline at each call site.

The helper has to cope with a top-level whose QWindow may not exist yet, so I still need to check how it handles a null handle. Code that only needs geometry, such as the mapToGlobal fallback and the frameGeometry in messages, can stay on widget->window(). The fixtures' failure messages need the same switch so the printed id matches the one polled. A test should pin down that a clicked dialog is reported as focused under the same id that XFocusWindow returns.